In the record list dialog, pressing Add while the current record has no key behaves unpredictably. A "no description, remove it?" question appears. After that, Add may add a record even though the user answered No, or it may do nothing even though they answered Yes. The result depends on whether the mouse click gets through once the box closes. Add and Remove pressed from the keyboard (mnemonic or Space) also act without the edited key being stored or checked first. Add should act exactly once after Yes and never after No, and every button should deal with the field being edited before it acts.

Today, when focus leaves the key combo, KeyLeft runs. If the record has no key and the focus is not going to Close, it asks the NoDescription question. On No it refocuses the key and returns. On Yes it removes the row and relies on the button the focus was heading to handling its own click when that click arrives. The trouble is that with a mouse press, the modal box sits between the press and the release. Sometimes the click is delivered and sometimes it is not. So after No, AddRecord can still run, and after Yes it can be lost. Add and Remove are also wired straight to their actions. From the keyboard the key field has not been left yet, so KeyLeft never runs and the empty record is not dealt with.

The modifications form tries a simpler guard: it remembers a refused target and swallows its next click. That fixes only half the problem. It does nothing when Yes is followed by no click. When No is followed by no click, the stale target swallows some later, legitimate press. I would rather have one helper that owns the rest of the press: a TPendingClick attached to the key. In KeyLeft, when the focus is going to add_, I hand it either a callback that calls AddRecord (on Yes) or nothing (on No). The helper then makes sure Add acts once or not at all, whether or not the original click follows. The same helper goes into the modifications form in place of refusedTarget_, so both dialogs behave alike.

For the keyboard path, Add goes through a new AddClicked that first calls StoreEditedField(add_) and adds only if that succeeds. RemoveClicked gets the same guard, and CloseClicked switches from LeaveFieldFor to StoreEditedField. I still need to confirm that StoreEditedField does not ask the question a second time when the mouse path has already left the field. Close stays exempt from the question through the taking != close_ check and the closing_ flag.

Tests should cover these cases. A mouse press on Add with an empty key, answered Yes, adds exactly one record whether or not the release click is delivered. Answered No, it adds nothing and returns focus to the key. Alt-mnemonic or Space on Add and on Remove with an empty key asks first and acts only on Yes. Close with an empty key never asks.